If the slideshow preferences window stays open while another project is opened or a new one is made, its controls keep showing the previous project's settings. Edits made there then apply to the wrong values. The open window should follow whichever project is currently open.

Right now SlideshowOptionsWndController fills every control from the open project and the user defaults in windowDidLoad. That method is private, so it probably runs only when the dialog is first built. SlideshowMainObject keeps optionsWnd_ alive between uses. When refreshUIForOpenProject runs after a project switch, it redraws the main window's music views and timeline controls but never tells the dialog. So the dialog keeps stale values and writes edits against them.

The smallest fix is to reuse the loader that already exists rather than write a second refresh path. I'll make windowDidLoad public and document that it reloads everything. At the end of refreshUIForOpenProject I'll call it when optionsWnd_ is non-null. That guard covers the case where the window was never created. I still need to check that windowDidLoad can run more than once: it must only set values and not create widgets or connect signals again, or repeated calls would stack up duplicate handlers. A test should open a second project with the window up and check that the controls, such as the repeat checkbox and output path, show the new project's values.